The dashboard's salary bar chart and its two progress rings do not look the way they should. The chart has no axis titles. Its value axis is not sized to the data. With a dossier loaded it should run up to the largest month plus 50, with ticks every 500. With no dossier it should fall back to 50. The rings' background track uses a pale blue and should be white, while the progress line stays the logo blue. These details make the monthly figures readable and keep the screen consistent, so the dashboard test should pin them down.

Today DashboardViewController builds its BarChart with only a title, "Salaires bruts par mois". No axis titles are set, and I see no explicit value range. The controller already computes yAxisEnd_ while filling the bars in tdbListeDeclas, and clearScreen resets it to 0. That number is not passed to the chart before setBars, so the axis probably scales by itself or by a default. The two RVRoundedProgressView rings get the logo blue for progress and Functions::blueForBackground() for the track. The wanted track is plain white.

The fix is to give the chart the titles "PERIODE" and "MONTANT" when it is built, and to call setValueRange(yAxisEnd_ + 50, 500) in both places where the bars are replaced: in tdbListeDeclas just before setBars, and in clearScreen after the reset. In clearScreen that comes to 50. An initial range of 50 at construction keeps a fresh chart in the same state as a cleared one. I prefer to drive the range from yAxisEnd_ rather than have the chart work out its own maximum from the bars. The controller already owns that figure and exposes it through yAxisEnd(), so the test can compare the two directly.

In the dashboard test I need the Functions and RVRoundedProgressView headers. After showing a dossier, yAxisEnd() should be positive, and chart()->maximum() should equal yAxisEnd() + 50. A double comparison is fine here. axisTitles() should be exactly the two strings. Each ring, reached through praProgressView() and heuresProgressView(), should have the logo-blue progress colour and a white background. After the dossier is dropped, maximum() should be 50, which checks that clearing also resets the range and does not keep the last dossier's scale. I don't assert the tick step, since the chart may not expose it.